The main-window tests have grown heavy. Each table-driven case declares its own throwaway struct. Screenshot saving is a separate step that is easy to forget. The first test also asserts every menu and action caption and the initial status text, which only mirrors the form's design and breaks whenever a label is reworded. I want these tests trimmed to the behaviour they are named for: controls sit inside their windows, each window renders to a PNG, the export action stays disabled until a guide is open, and geometry and action messages work as before. The failure messages must stay just as informative.

Today `MainFormTest` has a static `ExpectInside` that checks each named control exists, has a positive size and lies within the window's bounds. A separate `Screenshot` helper creates `KESTX_SCREENSHOTS_DIR` and builds a path, and the first test calls `SaveImage` with it later. The first test also walks a local `Action` struct array. For each entry it compares the caption text and the enabled flag: open project, exit, status bar, the explorers, OIL, export, the KES menu items. Then it checks the status line reads "Inicializace O.K.", and it lists the message window's toolbar actions and the word-wrap checkbox caption. The geometry and action-message tests each declare a local `Case` struct too.

Most of those caption assertions restate the form's design data rather than test behaviour. A rename of a menu item would fail a test called "WindowsShowTheirControlsAndRenderToPng", which is not what it is about. The one entry with real behaviour is the disabled export: `a_DataExport` and `tb_DataExport` are off until a guide is opened. I keep those two as `EXPECT_FALSE` with a note saying why. The caption, the animation check, the empty message boxes, the word-wrap toggle and the `GuideOpened` caption change stay as they are.

Every call to `ExpectInside` is followed by a screenshot of the same form, so I fold the rendering into it. It takes a PNG file name, creates the directory, and expects `SaveImage` to succeed under `KESTX_SCREENSHOTS_DIR`. The separate `Screenshot` helper goes away, and no window can be checked without also being rendered. I also merge the size check and the placement check into one expectation. That way a zero-sized control reports its coordinates and dimensions too, instead of only its name. The `platform/ini_file.h` include looks unused here, so I drop it. Removing it could still break a transitive dependency, and that needs a compile to confirm.

For the tables I use const arrays of `std::tuple` and loop over them with structured bindings, as the sibling test files are doing. The geometry case stores its bounds as a four-int tuple and compares it directly with the tuple built from `GetBounds()`. That only compiles cleanly if the `Bounds` fields are `int`, which I should confirm. `<tuple>` probably arrives through the fixture headers, but an explicit include would be safer if not. In the action test I compare message code, receiver and data as one tuple against `(code, main, data)`. `main` is a `TMainTool*` while `Receiver()` likely returns a base-class pointer, so the element comparison relies on pointer conversion. I'll check that it compiles without ambiguity.

The action test currently holds the message from `KestuMessageOf` in a raw pointer and deletes it by hand at the end of each iteration. I hold it in a `std::unique_ptr<TKestuMessage>` so its lifetime follows the loop body, with no manual delete to forget. `ASSERT_NE(message, nullptr)` still works against a unique_ptr. Collapsing the three separate expectations into one tuple comparison keeps the control name in the failure output and prints all three values together.

What the tests must still pin down: the six main-window controls and the four message-window controls lie inside their windows with nonzero size, and both windows write their PNGs. The export action and button start disabled, and the word-wrap click toggles wrapping. Each geometry case reads the expected bounds and writes back the exact INI bytes. Each listed click posts exactly one message with the right code, receiver and data, and the status-bar action posts nothing.